Every email currently gets its own mailer process. Within one sending pass, the mailer should instead stay open across messages, with a setting that returns to one process per message. A failed send should also say whether trying the same message again later might succeed, so that temporary failures are not treated like permanent ones.

Right now SendOutcome records only accepted and a reason string. A refusal that will never go through looks the same as a dropped connection. The sender interface has one operation, send, so the sender cannot tell when a pass is over. That means it has nowhere to close a mailer it keeps between messages. To reuse one session per pass, I need both pieces: a signal at the end of the pass and a way to classify failures. A broken session, for example, can fail a message that would go through on a fresh attempt.

I'm adding a three-way kind: accepted, temporary, or permanent. I'm not adding a second bool because the kind should stay consistent with accepted. failed() defaults to permanent, so existing callers keep today's meaning. I'm giving passEnded an empty default body so senders that hold no state need no change. The pass loop still needs a look so it calls passEnded once after the last message, including on early exit. Settings gains SessaoSmtp. Only "N", in either case and ignoring surrounding spaces, disables the session; a blank or missing value keeps it. Tests should pin that default, the kind values, and that passEnded is called per pass.